The helper that builds the shared header of both example pages carries a "specification" name, and the comment above it calls it a specification. The text it produces is the "Cahier des charges", which is a list of requirements. Rename the helper and fix its comment so they say "requirements", keeping the page text exactly as it is now.

specificationHeader returns the opening lines shared by both pages. It starts with an empty line, then a continued "Cahier des charges:" line, and goes on to describe the 5 V, 1 A supply. Those lines are requirements the circuit must meet, not a specification of a part. So the name and the comment above it point the reader the wrong way, especially next to the paragraphs about choosing the regulator. I am calling it requirementsHeader and changing only the second word of the comment. The remark about lines 6 and 7 sitting beside the mains terminals of ImageIntegre stays as it is.

The helper's body does not change, so the output should not change. The two callers, applicationPageText and examplePageText, both need the new name. Other files may also call the old name, so I still need to search the project for it. A test should compare both page texts with their current output character for character, including the "\r\n" joins that lines() inserts.